The chart tests overlap a lot. One test builds charts only to check their kind and whether a second value axis is used, while the point-lookup test builds the same scaled tables again with the same inputs. The drawing test also saves a raster file next to the SVG, and the row-label test re-checks the axis titles. The suite should be leaner and quicker to read and run, without losing the checks that matter. Each chart should be built once and checked for kind, second axis and point lookup together, covering the same scale cases as before.

Today the chart test class has a separate kindAndAxes test. It builds a KXChart from scaledTable(6, textRows, second) and checks kind(), hasSecondAxis(), onSecondAxis(1) and that onSecondAxis(0) is false. pointAt builds the very same chart from the very same helper and then renders it into a 640×400 QImage to find drawn points. Most kindAndAxes rows repeat inputs that pointAt already has. Numbers with 50.0 match the line rows, texts match the bar rows, 0.1 with numbers matches line-second-axis, and 0.1 with texts matches bar-zoomed. So the suite pays twice for the same chart and keeps two tables of cases in step by hand.

My plan is to fold the axis checks into pointAt. I add a secondAxis column, meaning whether column 1 goes on the second axis because its values are a thousand times apart. I don't add a kind column: the kind follows from textRows alone (texts give Bars, numbers give Lines), so the test can compute the expected kind instead of carrying it per row. The three kindAndAxes cases pointAt lacks move over as new rows: ten-times-apart-shares (10.0, shares the axis), negative-small (−0.1, second axis) and zero-column-shares (0.0, shares the axis). Each needs a row and column whose point is actually drawn and can be found. For the all-zero column I'll probably aim at column 0, to keep the lookup away from points the zero column might stack on. Keeping a separate test is what the code's structure suggests, but it only duplicates construction, and merging puts the scale cases under the lookup test too, which is worth having.

The edge cases that matter are the ones about ratios. A zero column must not push anything onto a second axis, since there is no meaningful ratio. A small negative column must still count as far apart, so the comparison has to use magnitudes. A tenfold gap must stay on one axis. Column 0 is never on the second axis, whatever the scale. All four stay pinned, now next to the point lookup. I'll drop line-first (row 0, column 0) as the least informative lookup row, since the other rows already reach both columns on line and bar charts.

In draw I'll stop saving chart.png and comparing the image size. Raster drawing is still exercised, because pointAt paints into a QImage. The SVG save stays and still checks the output and the last column's label. Writing a PNG file through save() is then no longer tested, and I accept that loss. In rowLabels I'll drop the check for the ">Row<" and ">Value<" axis titles. The test is about which row labels get drawn, and the titles aren't what it is meant to pin. Whether titles are checked anywhere else still needs a look.

Beyond this file, the same trimming goes through the other suites: duplicated interpreter, computation and variable-model cases go, and the deep-tree cases move into raises. This file needs no change outside the test class itself. I'll remove the kindAndAxes slot declarations along with their bodies so moc doesn't look for missing functions.

After the merge, pointAt should assert for every row the expected kind from textRows, hasSecondAxis and onSecondAxis(1) equal to the new column, onSecondAxis(0) false, and then that the located position maps back to the expected row and column. That covers the zoomed, bar-group and scale cases in one pass.